When a setting change makes the engine switch to a fresh instance that does not carry on the old one's state, and Auto Gain is on before and after, the new instance's gain rests on only the short measurement it made during the second half of the pre-roll. On material that comes in hits, that is far too little, so the level jumps or wanders after the switch. The new instance should start from what the old instance's long measurement says about it, allowing for the EQ and model changes. The power-matched crossfade should also never boost by an unbounded amount.

At the end of the pre-roll, endPreRoll level-matches the incoming instance with a trim. The trim is the change of modelTerm plus the difference between the outgoing and incoming lastGainDb, clamped to ±2.5 dB and released over 0.3 s. When the incoming instance has continuesState false, its lastGainDb comes from its own measurement, and that covers only the second half of the pre-roll. On sparse, percussive programme that measurement is mostly noise. The trim then bakes a wrong difference into the start, and the gain drifts afterwards as the young measurement settles.

The better source is the old instance's long measurement. I only trust it when both currentSettings.autogain and pendingSettings.autogain are on, the incoming instance has handOver set, and it does not already continue the state. First I work out how the EQ's power response changes on this signal. I sum incoming.bandWeights and outgoing.bandWeights against meter.bandSmoothed and take the ratio. If the band weights are identical, the change is exactly 1. It is also 1 when either sum is not above 1e-30, so silence or a degenerate spectrum cannot produce a division by zero or a log of zero.

What happens next depends on the low cut. If lowCutResponse matches in every band, the shaper sees the same material as before, so the whole measurement can go across with takeOverMeasurement, scaled by that EQ change. If the low cut differs, the residual changes too, and only the new instance can measure it. In that case I don't copy anything. I arm boundAfterSwitch with the old levelTerm minus 10·log10(change), which keeps the young level term within reach of the prediction until its own measurement has grown. The helper returns whether it took the measurement over, and it is called only when the other conditions already hold.

When the measurement is taken over, the incoming gain I compare against is no longer its own lastGainDb. It is the old gain moved by the change of autoGain.offsetDb. The trim then reduces to the model-term change minus the offset change, which is the part the post-filter and level corrections took out of the offset. I considered simply widening the ±2.5 dB clamp or lengthening the pre-roll. Neither fixes the root cause: a measurement that is too short. A longer pre-roll also delays every switch. Elsewhere, copyMeasurement has to be split so the timing state (age, residual, detector pace) can be shared. copyAutoGainState should also carry the weight ring, and AutoGain needs the switch-bound fields, reset in reset and restartAfterSilence.

In the power-matched crossfade inside processRun, g is sqrt(target/blended). When blended is tiny but still above 1e-20, that gain can become huge. I cap it at powerFadeMaxGain. That constant still needs to be defined and given a sensible value, and the ordinary path where g stays below the cap should be unaffected.

The level-match test should now expect the trim to equal clamp(modelChange − offsetChange, ±2.5) and check offsetTrimStep against it. The old expectation about which cases hit the limit no longer fits and goes. I also want cases with tone 12, so the EQ weighting enters the path with a non-flat spectrum. Further tests should cover a low-cut change that arms the bound instead of taking over the measurement, and a case with Auto Gain off on either side, which should keep the plain per-instance comparison. References at other sample rates help confirm that the trim step scales with sampleRate.